When a top-up to an ATM fails before anything is sent, the caller gets a bare failure with no reason. That happens when a character of the cardholder's name cannot be drawn, or when the card number, mode, amount or name cannot go into the order. Callers should be able to ask afterwards why the call failed, as other library calls now allow, so the operator knows what to fix.

Today DrawName returns false as soon as ActiveRasteriser().Draw cannot render a two-byte character. TransmitAtm calls BuildOrder with LocalTime{} to check every value up front, and returns 0 if that fails. In both cases nothing records a reason, so the last-error state says nothing useful. Elsewhere the link layer now records a code and text through RecordError and RecordBadArgument, with Quoted for the bytes involved. I'll use the same helpers here rather than invent new return codes, which would break the int-returning interface.

For the undrawable name I record ICBUS_ERR_NAME_UNDRAWABLE. The message quotes the two-byte cell that failed, built from name + first with length 2. That is in bounds because the loop already breaks when first + 1 >= length. The message also points at ICBUS_FONT and says nothing was sent. One thing to check: DrawName is probably called inside BuildOrder. If so, TransmitAtm's generic bad-argument record would then overwrite the more specific name error, so I need to look at how RecordError and RecordBadArgument interact before trusting the order. Tests should cover two cases. First, an undrawable name character leaves ICBUS_ERR_NAME_UNDRAWABLE with the quoted character in the text. Second, an out-of-range amount or card number gives a bad-argument error, TransmitAtm returns 0, and no frame reaches the port.